When a home-screen shortcut key points to an application that is no longer installed, it looks like any ordinary key, so nothing tells the user that it is broken. The wanted outcome is that such a key looks clearly different: a greyed tile with the name's first letter and a visible "?" mark. The user should see at a glance that the application is gone and that the key needs a new choice.

ShortcutIcon has two entry points now. load draws an icon from its name, and placeholder draws a rounded tile with the name's first letter, or "?" when the name is blank. Neither tells a missing application apart from one that only lacks an icon. The quad-style widget will soon check entry.installed and draw these keys differently. So I am adding a third function, missing(name, size), and declaring it in the header next to placeholder. Changing placeholder itself is the wrong fix, because it still has to cover installed applications that have no icon. I also don't want a boolean flag on placeholder: a separate function reads more clearly at the call sites.

The tile starts transparent. I draw a rounded rect with the same proportions as placeholder, filled a translucent dark grey with a dashed light border, and put a bold greyed letter in the middle at half the size. A red circle sits in the top-right corner, two fifths of the tile wide, with a white "?" inside. Small sizes need care: integer division can make the badge tiny, so a test should call missing at both the highlight and normal sizes and check that the result has the requested dimensions and is not null. A blank name should still draw "?". The widget's cache check has to compare installed, so a key redraws when its application returns.